The code that reads season suffixes for a command, either from the configuration or from `--suffixes SP,FA,WI,HW,LM`, is private to this source file. Other CLI commands cannot reuse it without copying it. It should be shared so that every command reads `--suffixes` the same way. The private print helpers should stay internal to this file.

At present the anonymous namespace in this file closes only after `printConditions` and `seasonNames`. That means `suffixesOf(Args&)` sits inside it with internal linkage, along with `split` and the print helpers. Any other command that wants the same configuration-or-`--suffixes` behaviour would have to duplicate the parsing, and the copies could drift apart. I would rather not move `suffixesOf` into the modkit library. It takes the CLI's `Args` and consumes a command-line option, so it belongs in the CLI layer.

The smallest change is to end the anonymous namespace just before `suffixesOf`. I move `printConditions` and `seasonNames` above that point so they stay file-local, unchanged in body. `suffixesOf` can still call `split` and anything else internal, because that is the same translation unit. It also needs a declaration in a shared CLI header, which still needs a look. I also have to check that no other file already defines a `suffixesOf` with the same signature, or the link breaks. A test should confirm that `cmdTweak` still prints conditions as before, and that a command using the shared function parses `--suffixes` identically.